The bridge (rigd) gives a set that no driver carries out a fixed time before refusing it, and nobody can change that. Users want to choose this wait from the command line, as the cat tool can. The default stays 800 ms. Values outside a sane range should be refused with a clear message.

The bridge's options parser has no way to set how long a set waits for a driver before it is refused. The CAT side now carries the wait with it: Rig takes a set timeout, and a refusal is remembered only until nowMs plus rig.setTimeoutMs. The cat tool already accepts --set-timeout, defaults to 800, accepts 10 to 60000 ms, and reports "wants milliseconds from 10 to 60000" or "needs a value". I give rigd the same option and parse it the same way, so the two tools agree. I do not give the bridge its own rules.

The tests pin down several things. The default is 800. A separate value and an attached "=" value both work. An error names the option: 9 is refused with "wants milliseconds from 10", and a missing value gives "needs a value". One test passes "-t 4533" after "--set-timeout 3000" and expects 3000. So "-t" must not act as a short form of the timeout. Probably it is taken as some other option that ignores its value, and I need to check that against the rest of the rigd options. The value then has to reach the bridge's Rig, as cat's main already passes options.setTimeoutMs.